We have no Windows tests that cover how recordings are written to disk. Two cases matter. The first is a save or export whose target cannot be replaced: a read-only file, a file another program holds open, or a folder. That save must fail with the "cannot create file" message, leave the old bytes as they were, and leave no stray files behind. The second is the longest path a file dialog can return, written in Chinese: it must save, replace, load and export correctly. Separately, the startup-file behaviour is covered by two overlapping tests, and these should become one.

The document tests currently cover the command-line file in two places. One test loops over three runs: it plays, then recording starts first, then the device is closed. The other test walks a small table of unusable lines: a quoted path with a blank, a file that is not a Tonvira file, and a 300-character line. The second test never calls WindowTest::SetUp between cases, and neither test checks for message boxes after the half-second pump. I want a single table with six rows. Each row gives the command line, the expected warning (empty if none), and the command states after the pump. The loaded cases are the first three, so the title, the 1302 and auto-bass checks, and the initial states all follow from `loaded`. After pumping, each row should also show no boxes, which proves that no play was refused.

The fixture's `sent()` and `thenSilence()` now produce one comma-joined string instead of a vector of texts. That changes a few assertions here. The loop check can no longer count with std::count, so I test that the first and last positions of "on 60" differ, which means it appeared at least twice. The expected notes become strings such as "on 69, on 57@15, off 69, off 57@15". I can then drop <algorithm>, and I need <fstream>, <iterator> and <tuple>.

The real gap is the file layer itself. For the targets that cannot be replaced, I make a read-only file and a file held open by CreateFileW with no sharing, and I pass the temp folder itself as a third target. `writeRecordingFile` should return the format string L"不能创建文件%s." for all three. `exportMidiFile` should return false on the read-only file. After closing the holder handle, both files must still hold their original bytes. The folder must contain exactly two entries, which catches any temporary file that a write-then-rename approach might leave behind on failure. I close the handle before reading back, so the read itself is not blocked.

For long paths, I build nested directories from 30-character segments of 歌 until the path reaches at least 200 characters. I then size a name of 曲 so that the .qvi path comes to MAX_PATH − 1, which is 259, and assert that length. I save the two-event list, then overwrite it with a one-event list using a different key mode and auto bass. The resulting size of 120 bytes shows that the replacement did not keep the tail of the longer file. The read-back must give keyModeId 1302, so it is the second save that is on disk. The export to a .mid next to it is compared byte for byte with `encodeMidiFile` on the same arguments. That ties the disk write to the encoder without hard-coding the MIDI bytes. Finally, the deep folder must hold exactly two files, again so that nothing temporary is left over.

I use a local `contents` helper that reads a file in binary through istreambuf_iterator, and a shared `list` with two events for both tests. The MIDI export header must be included here. These tests use plain TEST rather than the window fixture, because they touch no window and only need `TempFolder`.

The cases the tests must pin down are the folder target, the sharing violation, which differs from the read-only attribute, and a path of exactly 259 characters with non-ASCII text. Narrow-string conversions would break that last case first. If any of these fails, it should show up either as changed bytes or as an extra directory entry.